When the mouse is unplugged or its interface disappears during a full profile load or save, the sequence keeps going. It retries and sends every remaining command against a device that is no longer there, so the user waits a long time before getting a failure. A save whose opening step fails also sends writes the mouse will refuse. Both sequences should stop as soon as the mouse is gone. A save should stop if its opening step fails, and in that case the desktop pointer settings should be left alone. The caller should be told which error said the mouse is gone.

Today the header promises that LoadAllProfiles carries on past every failed read, leaving fields as they were. SaveAllProfiles promises that no failure stops its sequence. Both return 0 or the result of the first failed command. A vanished device returns errors such as ENODEV or ENXIO on every exchange. Each exchange is retried and every later command still runs, so a yanked mouse means a long, useless loop. The cause is that nothing tells "busy" apart from "gone". I am giving the link a remembered gone error and a predicate, IsDeviceGone. SendCommand then fails fast once the link is marked. Load returns right after any read that reports gone, and returns link.goneError over firstFailure at the end. The macro download loops also check goneError so they stop retrying.

For save, a failed save-begin means the mouse refuses every write, so I end the sequence there too. I also skip the pointer apply, because that changes the desktop. The comments in this header have to describe the new early exits and the new return value. Tests should pin down three things. Load stops after a gone error on the active-profile read and returns that error. Save with a failing save-begin sends nothing more and never calls applyPointer. An ordinary non-gone failure still lets both sequences run to the end.